When a printer closes its side of the connection while our job bytes are still unread, the reset it sends afterwards can be missed. The confirmation then reports the job as written, and a lost print looks delivered. A clean close seen while our bytes are still draining also does not let the drain wait settle. The check should report failure whenever a reset follows the printer's close within the grace time. It should also notice a reset during draining.

Today `ConfirmWritten` drains unsent bytes by looping on `net::WaitReadable` until the drain limit passes, and it never checks for a reset there. After the acknowledgement it checks `net::ResetByPeer`. It then treats any readability as proof the printer read our bytes, checking for a reset only once more. The trouble is a close that crosses our bytes. On the POSIX side the peeked receive reports end of stream ahead of a later reset, which stays on the socket as its pending error. So the single peek sees no reset, the end of stream keeps the socket readable, and we return true. That same readable end of stream probably makes `WaitReadable` return at once on every drain pass, so that loop does not really wait.

I want one peek that tells apart nothing, bytes, a clean close and a reset. It should read the pending error when the receive returns zero. Bytes still mean success at once. A clean close alone is not enough: it counts only if no reset follows before the grace time ends. Once closed, waiting on readability is useless, so I wait on hang-up or error only. On Windows, WSAPoll with no events asked is refused, so that wait just sleeps a short slice and the loop peeks again. The drain loop uses the same peek and wait, so a reset there sets `m_hungUp` too.

Tests should cover four cases. A printer that closes and then resets within the grace time gives false with `m_hungUp` set. A clean close with no reset gives true, but only after the grace time. A reply gives true at once, and a reset while draining gives false.